A TLS socket can stall or spin while draining records that are already buffered. After one pass decrypts a record, SSL_pending can report 0 even though plaintext is available, so the data is never handed to the owner. If the owner then reads nothing, the loop peeks at the same bytes again and again. Buffered data must always reach the owner, and the loop must always end.

TakeBufferedRecords loops today. When SSL_pending is above zero, it flushes a pending handshake-done notice and calls TriggerDataAvailable(0), comparing SSL_pending before and after. Otherwise, if records are waiting, it calls DriveSsl. On kDriveOk it simply loops and trusts SSL_pending to show the new plaintext. But DriveSsl's peek can succeed while SSL_pending says 0, because OpenSSL has already moved on to reading the next record's body. The plaintext is then never offered to the owner, and with records still waiting the loop drives the peek again and finds the same bytes each time.

My plan is to treat a kDriveOk result from DriveSsl as proof that plaintext is readable. A local flag set there makes the next pass enter the delivery branch even when SSL_pending is 0. I clear the flag right away so it only covers one pass. Hooking into SSL_pending instead cannot work, because SSL_pending is exactly the value that lies here. Because entry no longer depends on SSL_pending, the before/after comparison can't tell whether the owner consumed anything. So I record BytesReceived() before TriggerDataAvailable, and if the count hasn't moved I return kTakenOwnerReads instead of looping. That ends the loop whenever the owner reads nothing. I still need to check that BytesReceived is really updated by the owner's reads on this path.

A test should create the state where a peek succeeds while SSL_pending is 0. It should check that the data reaches the owner, and that an owner which reads nothing causes a return rather than a hang.